Exporting or printing a large wheel (SVG, PDF, PNG, or printing the sheet) can run a long time with no way to stop it. I want a progress window with a Cancel button. Pressing it should stop the work, write or print nothing, and show no error message.

Today `LayerJob::from` only builds a job from a document plus a `LayerRenderer` and a `curbox`. `renderCopy` rebuilds the document on the worker side by calling `replaceContents` and `setTheFile` inline. The making path (export and print sheet) probably has no renderer or highlight of its own. It only needs the document's contents, back image and file, so that it can draw from a copy off the UI thread and check a cancel flag. Handing it a dummy renderer just to fill fields it never uses would be awkward. So I will split out a document-only `from`, have the full overload build on it, and move the copying into a `copyInto` member. That way `renderCopy` and the making code fill a fresh document the same way, and the copy is made on whichever thread draws.

The rest still needs a look. The making code probably needs a cancel flag with an "abandoned" callback, and the export command needs a progress dialog. Tests should pin down four things. With the flag unset, svg, pdf and png give output. Once it is set, they give empty output and `paintPages` returns false. The callback fires at least once. A cancelled export leaves the target directory empty and shows no messages.